Saving a file through a chain of symbolic links does not work properly. When the path is a link that points to another link, the save can replace the second link with a plain file instead of writing the real file at the end of the chain. A link loop should fail cleanly and write nothing. Separately, a file whose name is close to the 255-byte limit for a directory entry cannot be saved, whether it is new or already exists. Users keep configuration files behind links and use long report names, so both cases must save correctly and leave no stray files behind.

Right now the FileReplacement constructor sets m_Target to the name it is given. When QFileInfo says that name is a symbolic link, it replaces m_Target with symLinkTarget(). That follows a single hop. If the link points at another link, the temporary file is written beside that second link and then renamed over it. The second link becomes a regular file, and the real file at the end of the chain never receives the bytes. The constructor also has no way to report failure, so a loop or an unreadable link has nowhere to go.

I want to walk the chain myself, starting from the encoded path. At each step I lstat the path. If it is not a link, or nothing exists there yet, that path is the target, and a last link to a missing file names the file to create. Otherwise I readlink it. An absolute link target replaces the path. A relative one is joined to the folder of the link that holds it, not the folder of the name I started from. That distinction matters for a chain such as a/first.ini → ../b/second.ini → real.ini. I stop after the same number of hops the system follows, 40, and set ELOOP. If the link text fills the whole buffer, I set ENAMETOOLONG. The resolution moves out of the constructor and probably into Open, where fail() can build a FileWriteError. The constructor then just stores the name, and QDir and QFileInfo are no longer needed in that file. Once this exists I still need to confirm that FileWriteFailureOf sends ELOOP to Other and that the error keeps the name the caller passed, not a point partway along the chain.

The temporary name is the target's name plus a dot and six random characters, which adds 7 bytes. A name already near NAME_MAX goes over the limit once the suffix is added, so creating the temporary file fails even though the real name is valid. I will cut the name until its encoded form fits in NAME_MAX minus those 7 bytes. The cut removes whole QChars, and it removes a second one when the last remaining character is a high surrogate. That way the cut never lands inside a letter, and the temporary name decodes back to a well-formed string.

I am not using a fixed short temporary name. The code keeps the temporary file beside the target on purpose, and the original name in the temporary name helps when something is left behind. Trimming keeps both of those.

Some edge cases need care. Multi-byte names only reach the byte count I expect if the file-name encoding is UTF-8. A name made of 'n' followed by 127 copies of U+00E8 is exactly 255 bytes, and cutting it to 248 bytes would fall inside a two-byte letter. On failure, the temporary file has to be cleaned up in whichever folder it was made. A loop must create nothing at all.

The tests should cover three chain cases: two links to an existing file, two links to a file not yet present, and a two-link loop. Each case should check the return value, the bytes at the end of the chain, that every link still reads back its original text, and that each folder holds only the expected entries. The loop case should also check that the error is Other and carries the caller's path. A second test should write and then replace names of 249 bytes, 255 bytes ending in ".pdf", and the two-byte-letter name, and check afterwards that the folder lists only that name.